The transitions benchmark always measures the kit's widest pixel loops. There is no way to see how the transition steps perform with the AVX2 loops or the plain ones. On a processor that lacks the widest loops, nothing in the results says which loops actually ran. We want to choose the loop width with an environment variable, VESK_BENCH_LOOPS, set to avx2, plain or avx512, with avx512 as the default. Each benchmark's label should name the loops it measured. When the processor lacks the requested loops, the bench should say so.

BM_TransitionStep takes the frame size from state.range, builds the scene and copies, times the steps, and sets its label to kNames[index]. It never chooses pixel loops, so whatever the kit defaults to is what gets timed. To compare loop widths for whole transitions I need to pick the loops before the scene is built and timed. A shared helper in a bench header probably fits best, since the scaler bench needs the same thing. It would hold LoopsAskedFor, which turns the environment string into a ui::PixelLoops value, and UseLoops, which applies it, falls back to the widest narrower loops the processor has, reports that fallback, and returns a name for the loops that ran.

I'll read VESK_BENCH_LOOPS once per benchmark run, next to VESK_BENCH_STEPS. The returned name gets appended to the transition's name in the label, so every result line says what it measured. The helper may not exist yet, and its handling of unknown or missing values still needs a look. I'd expect an unset variable to mean avx512, which is the widest. When the benchmark ends I reset to ui::PixelLoops::kWidest so later benchmarks in the same binary start from the default. The scaler bench should label its runs with the helper's return value as well. To check this, I run once with avx2 and once with plain and confirm each label names the loops requested. On a machine without AVX-512, the default should produce the fallback message and a label naming the narrower loops.